The clock panel test is longer and wordier than the rest of the suite. The helper comment spreads over two lines, and the case table gives each entry its own line plus a separate comment line for the 100-minute case. The file should be tidied so it reads as compactly as the other test files being trimmed alongside it. Nothing the test checks should change.

The test file reads a clock panel's mm:ss back from an image through the helper clock_shown, which joins two digits_shown reads with a colon. Its comment takes two lines to say this, and "The four digits of" adds nothing, since the format mm:ss already says it. One line does the job. In ShowsMinutesAndSecondsRedWithATickInTheLastMinute, the cases table puts each of its seven entries on its own line. The 6005 case has a separate comment line explaining that 100 minutes and more keeps only the last two minute digits, still green.

I want to pack the table three entries to a row and move that comment to the end of the 6005 line. The "still green" wording can go because kGreen stands right beside it. I do not want to pull the cases into a data-driven helper. The table is already data, and the popup and panels tests are getting the same in-place tightening. Every value has to stay exactly as it is, in the same order: 600, 60, 59, 0, -46, 1805, 6005, with their strings, colours and left_after values. That way the test still pins down the red last minute, the clamp from -46 to zero, and the two-digit wrap of the minutes.